Update checks rank pre-release versions wrongly once a suffix number reaches two digits. Suffixes after the numeric part of a version are compared as plain text, so "beta10" ranks below "beta2" and "rc10" below "rc9". A user on beta2 is never offered beta10, and one on beta10 may be offered beta2 as newer. Numbers inside a suffix should be compared by value, so b2 < b10. Everything else about ordering should stay as it is, including a plain release ranking above its pre-releases.

Today compareVersions splits each dotted part with splitPart into leading digits, with leading zeros dropped, and a suffix. It compares the digits by value with compareNumbers, then ranks an empty suffix above a non-empty one, and finally falls back to QString::compare on the two suffixes. That last step is purely lexical. For "1.0b2" against "1.0b10", the part "0b2" against "0b10" gives equal numbers, both suffixes non-empty, and then "b2" against "b10" compares '2' with '1' and calls b2 the newer one. That inverts the order of any pre-release series that passes nine.

I'll replace the suffix comparison with a natural comparison. It walks both strings together. Where both sides are at an ASCII digit, it takes the whole run of digits on each side and compares them by value, reusing splitPart and compareNumbers so leading zeros and long digit runs behave as they do in the main version numbers. Any other characters are compared one by one by code unit, and if one string runs out first, that one ranks lower. Text like "alpha" against "beta" orders as before, and it stays case-sensitive. splitPart already demands digits below 128, so I'll pull that test into a small isAsciiDigit helper and use it in both places. That way non-ASCII digits never count as numbers anywhere.

There are edge cases to keep in mind. "b02" and "b2" now compare equal, and the walk goes on past them. A digit run that ends one suffix while text follows in the other is handled by the tail rule. Tests should pin down beta2 < beta10, rc9 < rc10, b02 == b2, alpha < beta, and that "1.0" still ranks above "1.0b1".